Accepting a completion proposal goes wrong when the editor is in line or column selection mode. The word being completed should be replaced as plain text, but the current selection mode extends the replacement to whole lines or a rectangular block. Whatever selection mode the user has, accepting should replace only the word, leave the user's selection mode unchanged afterward, and undo in a single step.

Today AcceptFromPopup opens a small scoped guard on the editor. It calls BeginUpdate and BeginUndoBlock, and on exit it calls EndUndoBlock and EndUpdate, so a throwing handler never leaves a paint lock or undo block open. Between those calls the code builds a range from FCompletionStart on the caret's line to the caret, or to the end of the word for Tab, Enter and double click, and replaces it. That replacement goes through the editor's selection machinery, so it follows ActiveSelectionMode. In smLine the selection covers whole lines, and in smColumn it becomes a block, so more than the word is replaced.

The simplest fix sits in the guard that already brackets the replacement. On entry it records ActiveSelectionMode, then sets smNormal after opening the update and undo block. On exit it restores the recorded mode first, then closes the undo block and the update. Doing the switch in the same RAII object means an exception still restores the user's mode. I could instead force normal mode at each point where the selection is set, but that spreads the concern and is easy to miss on the exit paths. The guard no longer only holds an update and undo block, so I rename it TWordReplacement and update its one use site.

A test should loop over smNormal, smLine and smColumn. Each pass accepts a proposal mid-word on the first of two lines with Enter and checks that only the word changed and the second line is untouched. It should also check that ActiveSelectionMode equals the original mode and that one Undo brings back the original text.